When the held player is hung, the check tick's single send should be given up at once rather than holding the server's thread for a whole send limit. The player's thread has taken no messages for over five seconds, so waiting tells us nothing new. The hang tests should expect this, and each test should slow down only the message it is actually about.

In `WithoutTheQuestionOneSendAtTheNextCheckTickDecides`, the single `kWmNull` send at the check tick currently moves the clock to `tick + kLimit`. The send waited the full limit before it was given up. I want the test to expect `ElapsedMs()` equal to `tick`, with the reason in the message: the thread has retrieved nothing for over five seconds. That probably depends on the send (or the simulated world) aborting at once on a window seen as hung, and that part still needs a look. Because no time passes at the tick any more, the later wait before the next check becomes a plain 29999 instead of `29999 - kLimit`. The test must still show that answering does not return one millisecond early, and that it does return on the next tick.

In `ASlowAnswerToTheQuestionEndsTheStateOnlyWhenItArrives`, `SetReplyDelay(player->handle, 700)` slows every message. With each dispatch now held to one send limit in all, and sends to a slow player deferred, ordinary sends that are slow as well would muddy what the test means to pin down. That is the question's own late answer ending the not-answering state, not before 700 ms. So I narrow it with `SetHandlingTime` to 700 ms for `kWmNull` only and `std::nullopt` for everything else. That needs `<optional>`.